A prefix search on a field (for example an Arabic word, or a surah's item text up to its Latin name) has to return exactly the rows a full scan would, in rowid order. Text with characters beyond the basic plane or in the private-use range must be handled too. Today the indexed path relies on byte ranges whose order need not match the code-unit order the pattern is compiled in. The result set should not depend on how the text is encoded.

At present, when a pattern has a non-empty, valid-UTF-16 caseless head, `RecordSource::selectRowIds` asks SQLite for rows between the head's UTF-8 bytes and that plus 0xFF. It binds both bounds with `bindUtf8` using `SQLITE_STATIC`, then sorts the rowids. That is right only if SQLite's comparison really follows UTF-8 byte order for the stored text, and it shares nothing with the cached column used for other patterns. I'm moving prefix narrowing onto the in-memory column (`forEachBeginningWith`) and collecting matches in a bitmap, so they read back in rowid order without a sort. That leaves `bindUtf8` with no caller, and I drop it from `SqliteStatement`.

Building that column probably wants the raw UTF-8 rather than a converted `QString`, so I'm adding `columnUtf8`, which returns a `QByteArrayView`. It gives an empty view for NULL. The view is valid only until the next step, so callers must copy it, and the header comment has to say so. The tests should add two rows, one with a surrogate pair and one with U+E000, where UTF-8 order and code-unit order disagree. They should check that each is found by its own prefix and that a one-letter prefix returns both along with the older rows. The record counts also rise to 9.